The "PC Port" tab in the property sheet is an empty placeholder page. Users can't pick or open the PC serial port, watch or type into the traffic log, or start an override program from it. The tab needs to become a working page.

Right now CreateSheetPages builds the PC Port tab as a bare CMyPropertyPage made from ctl::kPcPortDialog with a title string. Network View, Flash Loader and the other remaining tabs are built the same way, so the tab exists but does nothing. The real page class now lives in its own console-page header. It needs the device, the profile, the message boxes and the job runner, so I build it the way CRadioConfigMultiPage is built, from what app hands out (GetDevice, GetProfile, Messages, Jobs), and keep its place in the vector so the tab order doesn't change. I leave the other placeholders alone.

The page's constructor takes its arguments as device, profile, messages, jobs. That is a different order from the radio page, so I have to watch the order at the call site. The page test should pin down several behaviours:
- the first-start control states;
- keys typed in the log reaching the port;
- the log settings switching on leave and return;
- the profile entries written on close.